The live chart tests are flaky on slow or busy machines. After a run, or after changing the 3D display mode, they wait a fixed short time for the charts to redraw, and they check for the STOPPED loop status after a 10 ms pause. When the machine is loaded, the refresh clock falls behind and the assertions fail even though nothing is broken. The tests should wait until the charts and status have really caught up, with a generous upper limit.

Today GoFor and the 3D mode test sleep for 2 * RefreshClock::kIntervalMs + 20 and then inspect the plots. That assumes the clock fires on time at least once within that window. On a busy machine the ticks come late, so the plots may still be stale when checked. The stop check is worse: it waits only 10 ms before comparing StatusLoop to "STOPPED". Both guess at timing instead of watching for the condition.

I'd rather poll for the actual state. For the status label, QTRY_COMPARE_WITH_TIMEOUT on StatusLoop with a 30000 ms ceiling does it directly. For the charts there is no single visible value to poll, so the refresh clock itself needs to report whether anything marked dirty is still waiting for a tick. I'll add a const Pending() to RefreshClock that is true while either dirty or dirtyRefreshables is non-empty. A small CaughtUp() helper then polls !Live().Clock().Pending() with the same 30 s limit, and replaces both fixed sleeps. A longer fixed sleep would only slow every run and still not be guaranteed. What matters is that Pending stays true until every marked item has been handled, and that the tests keep asserting the chart titles and the "GO: stopped after " status once the wait ends.